The radio link assumes that the dongle is always addressed to whatever studio the operator is looking at. That is wrong. A command for a head in a studio other than the one on the air goes out under the wrong group. A status report is filed under whichever studio is shown, or dropped when the preview is shown, instead of going to the group that sent it. After the port closes and reopens, the dongle has forgotten its group entirely. Commands and reports must always follow the group actually on the air, including across unplug and reopen.

Today the link treats "the current studio" as one thing. The report path files a status frame under the studio selected in the tree, and ignores it when the memory studio or no studio is current. The existing reports test pins that down as statusForMemoryStudioOrWithoutStudioIsIgnored. The group the dongle is addressed to is only set as a side effect of a scan's select frame, and nothing remembers it. So the shown studio and the addressed group drift apart whenever the operator clicks around: during a scan of A, or while previewing. The dongle itself loses its group whenever the port closes.

I want the model to hold a separate notion of the addressed studio, pAddressedStudio, distinct from the shown one and from pScanStudio. A studio select sets it. Closing the link clears it to null, because after a close nothing is known to be on the air. Reports go to the addressed studio only, whatever is shown. With nothing addressed, a report is dropped. Outgoing unit commands check the head's owning studio against the addressed one. If they differ, a select for that studio goes out first, and then the command. Reselecting the shown studio instead would be wrong: the head belongs to one group whatever the operator has on screen.

A select sent for a command must not count as a scan. Selecting C to reach C's head leaves pScanStudio as A and empties nothing. Reopening the port brings its own case. The scanned studio is selected again straight away, so the dongle and pAddressedStudio agree with the scan before any command goes out. A later command for C then still needs C's select in front of it.

Several tests lean on the old coupling and need care. Fixtures that made a studio current and expected reports to land there now also have to address it. tapSeesEachEventBeforeTheHandlerAppliesIt and the reports Console do this by setting pAddressedStudio directly. The pending-values bench, which never opens with a scan, sends SendStudioSelect(0) and consumes the select frame FF 05 00 00 41, so later reads see only the command. A shared helper that makes a studio current, sends its select and reads the five bytes off the wire keeps the other link-level tests honest. The reports test becomes statusGoesToTheAddressedStudioOnly. With nothing addressed, no studio gains a head and no messages are posted. With studio[1] addressed, feeding the same status while studios[3] or the memory studio is shown lands one head in studio[1] with flash 45, and none in the shown ones.

The new link test exercises the whole flow over a pseudo-terminal. It scans A and consumes select A. It sends a flash-cell command to A's head and expects only the cell-on bytes. It shows C and sends to C's head, and expects select C followed by cell-on, with pAddressedStudio now C and pScanStudio still A. It switches the view back to A and feeds a report. The flash value 0x50 must land on C's head and leave A's head unchanged.

The test then closes the link and checks pAddressedStudio is null. It reopens, expects select A on the wire and A addressed, and expects a command to C's head to be preceded by select C again. That report said the cell was off, so the test sets bFlashCell back to 1 before the last command so the frame matches cell-on. Drain runs from the recorder's FrameBytesReceived handler so reports are applied the way the frame would apply them.